When the server runs as a service under an account that may not write the folder holding QuorMsg.ini (the user nobody, with the settings file owned by root), the day of the last receivables reminder cannot be kept. A restart later the same day therefore queues every customer's dunning SMS again, so people get duplicate reminders. The settings file should only ever be read, never rewritten. What we want is that any number of same-day restarts queue each customer's reminder exactly once, with no failure lines in the log, and with QuorMsg.ini left byte-for-byte untouched.

Today the ReceivablesReminder keeps its last-run day in QuorMsg.ini. After a run, markRun writes LastRemindDate into the [Server] section and marks the file owner-only, because the file also holds the gateway password. setIniFileName reads that value back on start. If the service user cannot write the file, markRun only logs "催款短信：无法记录运行日期" and the day lives in memory alone. After a restart, isDue sees no run for today, and if the set time has passed the reminders are generated again. When the write does succeed, the server is rewriting and re-permissioning a root-owned settings file, which it should not do either.

The day needs to live somewhere the server can always write and that belongs to the data rather than the installation. The catalogue the reminder rows go to fits: the server writes there anyway, and any second server sharing it sees the same record. A state file next to the program or in HOME was the obvious alternative, but it would split the record from the rows it guards. So the reminder gets a small table, SMSREMINDRUN, keyed by PROJ with a LASTRUN day. It is created on first use, and a create that fails is tolerated if the table exists by then, since another server may have made it meanwhile. The ini value read at setIniFileName becomes only a fallback for when the catalogue has no record. That way a run done today by an earlier version is not repeated after the update, and nothing is written back to the ini.

While I am in isDue I want to change its test from "last run on or after today" to "last run is today". A stored day in the future means a clock that was once set ahead. Under the current test it would silence reminders until that day had passed. A value that is not a date simply does not count.

Restarts also need the first daily check to happen at once. Otherwise a restarted server waits for tmr2's first timeout before it consults the catalogue. So btn2Click fires tmr2Timer with a zero-delay single shot when it starts tmr2.

The unit tests for the reminder cover the catalogue record, the untouched ini, and the earlier version's LastRemindDate. This file, though, should prove the real deployment shape end to end. The new test runs the built QuorMsgServ as nobody through setpriv and skips where that is impossible. The config folder is mode 0755 and QuorMsg.ini is 0644 and not nobody's. The program is copied into its own folder, which holds the data folder and is chowned to nobody along with the runtime folder. HOME and TMPDIR point there too. I need a small giveToNobody helper around chown -R, and the SmsCatalogues include, so the test can build the account catalogue: SYSCTRL, plus three customers with SENDCUST rows and open bills in BILRCVDY1 and BILRCVDY2. SETTIME is 00:00, so the reminder is due at once.

The test starts the server three times. The first start must log "催款短信已生成3条！" and the gateway must see three requests. After each start it waits for at least three more "网络检测连接正常！" ticks, stops the server with SIGTERM, and checks the count is still three. Later starts must not log "催款短信已生成". No output may contain "失败". In the end the posts go to three distinct Mobile numbers, and QuorMsg.ini's bytes are exactly what they were before the first start.